The Create Table dialog has small rough edges. The last column header in the columns grid reads "Auto Increament", which is misspelled. The narrower columns are too tight for headers like "Auto Increment" and "Primary Key". When creating the table fails, the error is shown as a plain information message. Users should see the corrected caption, readable headers, and failures reported as errors.

In the TCreateTableDlg constructor, the columns grid is built by DesignGrid with the caption "Auto Increament". I'll correct the spelling to "Auto Increment". Only the visible caption changes, and nothing should look up that text, though it is worth a quick search to be sure. Lookups go through the colAutoIncrement index. The four narrow columns (colDefault, colNotNull, colPrimaryKey and colAutoIncrement) all get one shared width of 95, and that likely clips the longer headers. I'll raise the shared width to 110 rather than give each column its own size. The loop stays simple, the columns stay uniform, and colName at 170 and colType at 140 stay as they are.

In CreateAndClose, when FCreator->CreateTable() throws, the code resets the table info with SetTableInfo(nullptr) and calls ShowInformation with the exception text. A failed create is an error, so it should go through ShowError with the same text, and the reset and early return stay in place. Other places in the wizard that catch exceptions are moving from ShowInformation to ShowError in the same way, so this keeps the dialogs consistent. A test should check that the header text reads "Auto Increment", and that a failing CreateTable shows an error-kind prompt while the dialog stays open.